A polling tick against the rasd service costs two round trips: one to enumerate connections, then one per status query. Pollers should get each connection's state in one trip. The benchmarks should still measure the old two-trip path so the gain can be compared.

The enumeration reply is changing so that each connection carries its state and error. The client will then answer a status query that closely follows an enumeration from those carried states, once per connection. That makes BM_PollingTick measure a single round trip. Nothing in the benchmark file would still measure the old cost, where every RasGetConnectStatusA goes to the service. I want that number kept so the two can be compared side by side.

I am adding a second benchmark rather than parameterising the first. It is built like BM_PollingTick: it makes sure TheService is up, starts from NoStart() options, and sets statusFromEnumeration to false, so every status query does the full trip. It reuses the same Tick helper and a 30-entry RASCONNA buffer, and it skips with an error if a tick fails. It reports in microseconds like its neighbour. No timing claims belong in the comment, only what it exercises.